Every record that arrives on the NESK link is decoded while the receiver tree's shared lock is held. The decoding step does not touch the tree, yet it lengthens each turn at the lock. That delays the other threads that share the lock, and it delays the activity timer. Decoding should happen before the lock is taken, so the lock covers only the tree work and the events. Replies, and what counts as a dropped record, should not change.

Right now LinkRecord first waits on FLock through a TRxEntry, and if the thread is stopped it drops the record. Only then does it call ParseMessage. ParseMessage runs DecodeNeskRecord, rejects Invalid records, copies TimeRequired, and calls ApplyRecord inside a try/catch that swallows a failing host handler. As a result the text decoding sits inside the critical section. DecodeNeskRecord works only on the string, so nothing about it needs the lock.

I will decode at the top of LinkRecord and return 0 for an Invalid record without ever taking the lock. After that I open a scoped TRxEntry that covers only the catching ApplyRecord call and the Active() check. Once that scope closes, I build the ack or the time reply from record.TimeRequired. This makes ParseMessage unnecessary, so I will remove it along with its declaration in the header. The header comment on ApplyRecord should now say that it is called under the lock. I could have kept ParseMessage and passed it an already-decoded record, but that would leave behind a helper with no remaining purpose.

The order of the edge cases changes. An invalid record that arrives during a stop is still dropped, but now it is dropped before any wait. A valid record still returns 0 when the lock wait is stopped or when the channel is inactive after applying, exactly as before. A handler exception is still swallowed and the record is still answered. The separate lock rework, with the atomic depth and the CAS fast path, is what makes short turns cheap, but this change does not rely on it. Tests should cover these points:
- an invalid record gets no reply and causes no tree change;
- an ack is returned when no time is needed;
- a time reply is returned when time is required;
- an answer is still given after a handler throws;
- 0 is returned when the lock wait is stopped.